When a value near the largest long double is typed into a field, the unit converter fills the fields of other units from it. Where the conversion factor is above one (km/h, ft/min, cm, mm, g, °F), the target value overflows, and those fields show "0" instead of a huge number. They should show the largest finite value of the same sign, matching how input is already clamped, so the display stays consistent and the sign is kept.

Today ZahlFormatieren takes the converted value as it is. A base value of about 0.9·LDBL_MAX multiplied by a factor above one becomes infinite, and the formatting pattern turns that into "0". This is wrong, and it also loses the sign. The input direction already clamps overflowing values. So the cleanest fix is to run Value through the same Endlich helper at the start of ZahlFormatieren. An infinity then becomes ±LDBL_MAX before the billion check and the pattern. I could patch each Ausgabe* converter instead, but that would repeat the same logic for every unit and miss any unit added later. One central clamp covers all of them.

The formatter check that reads output back has to learn the same rule. For an infinite input it should expect copysign(LDBL_MAX), and for NaN it should expect 0. Both the 1e9 threshold and the tolerance should use that expected shown value. In the converter tests, every unit, both signs, and both the comma and dot formats should be pinned down. The text must read back as a number with the right sign and a magnitude above 1e4900. I will also add exact checks that km/h on a positive input and °F on a negative input equal the formatting of +LDBL_MAX and −LDBL_MAX.